The results-file naming convention ("results_" prefix, ".txt" extension) is hardcoded as literals in several places. One spot even uses a magic offset of 8 to skip the prefix. The convention should be defined once and used everywhere, so that changing it can't leave parts of the tool disagreeing about which files are results.

Right now is_results_name checks for "results_" and ".txt" as string literals. run_label tests for the same prefix separately, then extracts the program name with substr(8, find('_', 8) - 8). That 8 only works because it happens to equal the prefix length, so renaming the prefix would quietly break the label. I'll use the shared prefix and extension constants from the texts namespace in both places, and compute the skip offset from the prefix's size() rather than hardcoding it. Other files are folding duplicated tables into shared definitions in the same way, such as the program list and level_name. So a central texts home fits better than a file-local constant.

Behaviour must not change. A test should check that "results_cube_windows_mac_mx @ local date …" still gives "cube" as the program. It should check that a stem without " date " is returned as-is. It should also check that is_results_name rejects the right prefix with a wrong extension.